The sources do not follow one formatting style. Some lines run past the column limit, one-line functions and short switch cases are split or packed inconsistently, and include lists are not in alphabetical order. Running the formatter produces noise in reviews. I want the whole tree, tests included, laid out as the formatter would write it, with no change in behaviour.

In this test file, two statements are not laid out as the formatter would write them. One is the push_back in zones_onglets that builds a Rect from the tab index. The other is the brace-initialised list of three hidden terminals in the Pointeur.VoletLignesEtCroix test, which is already wrapped by hand but not the way the formatter would wrap it. The cause is that the code does not follow the shared formatting configuration. The fix is to apply that configuration mechanically instead of realigning lines by eye. That keeps later runs of the formatter stable: it breaks after the opening parenthesis or brace and puts the arguments on one continuation line.

The same pass has to reach every other file. That includes the benchmark, the headers with echelle and RequeteGestionnaire, the font code, the painter tests, where include order and long escape-sequence strings change, and the shell tracker's switch and if/else chains. Each of these is whitespace or ordering only, so values and control flow stay the same. No new test is needed. The existing tests, including the painter snapshots, should pass unchanged, and that confirms nothing but layout moved.